The icon and info-box drawing sources no longer match the project's formatting style. Long lines exceed the width the formatter now expects. Lambdas passed as arguments keep their opening brace on the call line. Some include blocks are out of sorted order. As a result, running the formatter over these files produces a diff, and any formatting check fails. Unrelated edits also pick up noisy whitespace changes. The files should be brought in line with the current style so the formatter leaves them untouched, with no change in behaviour.

In this file, `DrawSweep` builds an eight-entry `starts` table, one start point per segment around the square. It then calls `WithVertexColour` with a lambda. The lambda sets the FVF and walks the segments. For each one it draws a single triangle from the centre to the covered end point and back to the start, and it stops at the first segment whose end is not yet passed. `DrawColorBox` wraps one `bag->DrawPart` call in the same helper. Both work correctly. The problem is layout only. The `starts` initializer is packed four entries to a row, and both lambdas open their brace on the call line. The current formatter style wants neither.

From the way the neighbouring files need rewrapping, the configured style probably has a narrower column limit than this code was written for. It also puts a lambda body's opening brace on its own line when the lambda is an argument. I see the same two rules in the fuzz harness, where the sink lambda's brace moves down and the long `std::string` constructor wraps, and in the header and source declarations of `DrawItemIcon`, `DrawLine`, `ShowItemInfo` and `InfoLineSink`. There is also an include that is out of alphabetical order, with `UiShell.h` sitting before `ItemRecordFields.h`. So the right move is to run the formatter across the affected files, not to hand-edit this one. Hand edits would drift from what the tool produces, and a check would keep flagging them. I am not touching the formatter configuration itself, because these files are what is out of step.

Here, that means re-laying the `starts` table three entries per row, so each row stays within the limit. The `DrawSweep` lambda gets its brace on its own line, with the body indented one level deeper. The `DrawColorBox` lambda is short enough that the formatter collapses its body onto a single braced line.

The edge cases are about not changing meaning while things move. The `starts` entries must keep their exact order, because index `s` pairs each start point with `dirs[s]`, and that pairing decides the sweep direction. The arithmetic must stay untouched: the `covered` calculation, the early `break` when `f <= end`, and the vertex order that keeps the triangles clockwise. The same care applies to the test file's `items` and `cases` tables, where only the column alignment and comment spacing should change.

Testing needs no new cases, because behaviour is identical. The existing icon drawing tests, such as `IconCellFrameAndCount`, and the tooltip fuzz target should pass as before, and that confirms nothing moved semantically. What matters most is that running the formatter again over these files produces no further changes. That is the property a formatting check in the build should hold, and it probably already runs or should be wired in.